The Qt sources and tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short switch cases are crammed onto one line. Whitespace-only noise then shows up in unrelated reviews. The wanted outcome is that every touched file, including the main frame test, matches the formatter's output, with no change in behaviour.

In the main frame test, QPrinter is included between QAction and QLabel, which breaks alphabetical order in the Qt header block. Two statements run past the column limit: the EXPECT_EQ on the toolbar tooltip order, and the setOutputFileName call that joins the missing-folder path with "/report.pdf". The same drift shows up elsewhere. The main frame source has one-line case labels in CommandName and a long ReportUnavailable string. The app commands have QFileDialog calls and a DrawReport call wrapped differently from the formatter's choice. Some page tests have their own header listed among the others instead of first. A trailing comment in the project tree test is misaligned.

I'm running the formatter over these files rather than hand-editing. That keeps the result reproducible, and later runs should leave it alone. The only thing to check is that nothing but whitespace, line breaks and include order changes. Reordering includes could matter if a header depended on an earlier include, so I'll confirm everything still builds. The existing tests stay as they are and should pass unchanged: the toolbar order, the 16×16 icon size, and the single prompt for the unwritable PDF path. No new test is needed, since behaviour does not change.